The usage reporter takes the plug-in's settings-text request as a bare integer, 7 or 8, and those two values are declared on their own beside the settings-text fetch rather than with the rest of the host protocol. Every caller has to wire the reporter's three host sources (job settings, group description, plug-in settings text) by hand. The reporter also cannot be handed to the application core as its usage-event receiver. I want the reporter typed against the protocol's command type, able to take its sources straight from the core, and usable as the core's event sink.

Right now HostUsageReporter is a plain class. Its Sources struct holds std::function members, and plugInSettingsText takes a std::int32_t. For closedown, reportUsageEvent passes kHostCommandGetSettingsTextWithChanges. For a processed file it passes kHostCommandGetSettingsText. Both are int constants, 8 and 7, declared in the PlugInSettingsText header, and fetchPlugInSettingsText accepts any int32. I will move the command over to the HostCommand enum from MivoHostProtocol.h. That means the Sources signature, fetchPlugInSettingsText and the two call sites all change, and the local constants go away. The header comments should name the commands, not the numbers. I am choosing the existing protocol type over keeping the ints, because then nothing but a real host command can reach the plug-in.

I also need the reporter to plug into the core. I will make HostUsageReporter derive from IUsageEventSink and mark reportUsageEvent as override. I will add readFrom(AppCore&), which replaces the three source functions with lambdas that capture the core by reference. They read core.jobSettings(), core.fileGroup().describeGroup() and fetchPlugInSettingsText(core.effect(), command). sendAtOnce is left alone, so a test recorder or the client's sendNow still works. A forward declaration of AppCore in the header is enough, and the .cpp includes AppCore.h.

There are two edge cases. First, the sources are not locked, so readFrom must run before core.start(), and I will say so in the comment. Second, the core has to outlive the reporter because the lambdas hold a reference to it. The tests need updating: the recorded commands become a std::vector<HostCommand>, and the fake text still prints the numeric value through static_cast<int>, so "text of command 8" keeps appearing in the closedown action. The assertions should pin GetSettingsText for a processed file and GetSettingsTextWithChanges for closedown.